The overview table in the settings dialog feels cramped. Its rows sit tightly together, and at its minimum width it is too narrow to show its columns comfortably, probably more so now that census items also say whether an unmatched value counts as a fault. It should have roomier rows and a wider minimum width so the overview stays readable.

In `CSettingDlg::buildControls` the overview table hides its vertical header. It leaves row height to the style's default section size and sets its minimum width to 40 advances of 'M' from `metrics`. Depending on font and platform, the default row height can be tight for the Japanese text the table shows. Census items now carry `faultWhenNone`, so the overview probably has more to display, and 40 'M' widths are short. I want to keep both measures tied to the font rather than to fixed pixels, so they scale with DPI and the user's font. I set the vertical header's default section size to `metrics.height() + 8`, which gives a few pixels of padding above the text height. I raise the minimum width to 48 'M' advances.

Hard-coded pixel values would break at other scalings, so I stay with the font metrics. Stretching the last section stays as it is, and any extra width still goes to the last column. I should check that the dialog's own minimum size and layout still fit the wider table on small screens. This is layout only, so a unit test adds little. At most a widget test could check that the minimum width equals 48 'M' advances and that the default row height follows the font height.